The well-formedness scanner is meant to cost no more than the parse before it, but two inputs break that promise. Prefix names can be chosen to collide in the hash table that tracks bound prefixes, which makes a tag with many namespace declarations far slower than its length. End tags also read their element's name again, character by character, although the parser has already matched it against the start tag, where it was fully checked. I want both cases to stay close to linear in the input, with the same verdicts and messages as today.

Today the Scanner keeps `bound_`, each prefix's innermost declaration, in a `std::unordered_map<std::string_view, std::uint32_t>`. It also keeps `scopes_`, which for each open element holds only the size of `declared_` before that element. `EndTag` starts at the current position and loops over `Skip(TagEndStops)` and `Character(false)` until it reaches `>`. Only after that does it decrement `depth_` and call `EndScope`. So every byte of the end tag's name goes back through the character check, even though the parser matched that name to the open element's, and `StartTag` already checked it there. The class comment also claims that a tag with many attributes costs no more than its length because prefixes are looked up in a hash table. That claim fails when someone supplies prefix names that all collide.

For `bound_` I will use an ordered `std::map`. Its lookup cost does not depend on the input's choice of names, so a tag with many prefixes costs its length times a logarithm, never quadratic. I could seed or swap the hash instead, but that only makes collisions harder to build; the ordered map rules them out. `EndScope` only erases or reassigns entries, which works the same way on a map. I will reword the class comment to match.

For end tags, each `scopes_` entry becomes a small `Scope` that records both the declared count and the length of `element.text`, pushed in `StartTag`. `EndTag` then jumps over the name at once, advancing `i_` by `2 + nameLength`, which is probably the `</` plus the name. It closes the scope before scanning the rest up to `>`, so only the trailing bytes (whitespace, presumably) go through `Character`. This assumes `i_` sits at the `<` when `EndTag` is entered; I still need to confirm that at the call site. When `depth_` is 0 there is no scope to use, so the old byte-by-byte scan runs unchanged. Moving `EndScope` ahead of the trailing scan changes nothing that scan depends on, since it reads no bindings. The `static_cast` to `uint32_t` in `StartTag` and the `uint32_t` in `EndScope` become `size_t` to match the new field.

Tests should cover these cases. Many prefix declarations whose names would collide under a typical hash should finish quickly and give the same verdict as before. A long element name closed by a matching end tag should be accepted. An end tag with whitespace before `>` should be accepted, and one with a bad character after the name should still be rejected with the same message. A stray end tag at depth 0 should behave exactly as it does now. Nested prefix rebinding should also be checked, so that inner declarations are undone and outer ones restored when each element closes.